A translucent PNG handed to MakeStoredForm is kept as its own bytes after only its headers and rows up to the first translucent one are read. A damaged file can slip through that way, since damaged rows may look translucent. Every row should be decoded, and cancelling should still stop the work partway.

Today MakeStoredForm reads a PNG until it meets its first translucent row, then stops and keeps the picture as its own bytes. The doc comment says this openly: such a picture is checked only as far as its headers or that row. The trouble is that a damaged row can decode as translucent, so the decision to keep the bytes can rest on the very damage it should reject. The rest of the file is never read. I want the reader to go on to the last row and return nothing if any row fails, even when the bytes end up being kept. The row-by-row reading stays, because it keeps the picture from ever being whole in memory. The comment needs rewording to match, including the note that a JPEG at quality 100 is known from its headers alone and kept unread.

Reading further means more places where `cancel` should be asked, and they come after translucency is already known. The existing table in CodecCancel gets a "translucent PNG" case built from `glass`. The test then pins that this path, read to its end and then kept as bytes, also stops at the question that finds it cancelled. Without that case, the longer read could ignore cancel and still pass the test.